The MCP bridge refuses a set-JSON request that reuses a recent change id, but only a limited number of recent ids are kept. Nothing pins down exactly where that memory ends. I want a test that fixes the boundary. An id used 255 changes ago must still be refused as a duplicate, and after 256 later changes it must be accepted again. This keeps a later edit from quietly shrinking or growing the window that clients depend on.

The bridge remembers recent change ids so that a replayed or duplicated set-JSON request is refused with DUPLICATE_CHANGE. The existing tests cover refusal, the case where the content is the same, and the case where refusals in order leave the id free. None of them checks how far back the memory reaches. I believe the bridge keeps the last 256 ids, so the id in question is the oldest still known until the 256th later change pushes it out. That off-by-one edge is where a bounded history usually breaks, so the test belongs right at it rather than at some far-off count.

I'll write one table-driven test with two cases, 255 and 256 changes in between, each on a fresh StartedBridge. Each case sets a project with id "first", then runs that many successful changes with distinct ids, then reuses "first" with new content. I use a different name for that last project so success is a real apply and not the same-content path. With 255 changes in between I expect DUPLICATE_CHANGE, and with 256 I expect ok, printing errorMessage if it fails. Each intermediate step must assert ok, so that a silent refusal partway through doesn't skew the count. I'll check that the real capacity is 256 before relying on it.